When someone saves a line or train source from Notepad as "Unicode", the file comes out in UTF-16 or UTF-32. The compiler then reads a byte stream full of NULs and reports whatever that produces: warnings about garbled records, an "empty train source" error, or a parse failure. None of these says what is actually wrong. The compiler should recognise a source saved in 16 or 32 bits per character and say so directly, naming the encoding and telling the user to save as UTF-8 or ANSI. For the train source, the noise should not bury that message. Separately, read failures should point at the column of the field that failed, not only at the line.

Today `Compilazione` opens the line source and hands `linea_.testo` straight to `leggi_sorgente_linea`, then does the same with the train source and `leggi_sorgente_treno`. Nothing looks at the bytes first. A UTF-16 file, read as 8-bit text, has every ASCII character followed or preceded by a NUL. The readers then see keys they do not recognise and fields they cannot parse. For the train source, no record survives, so the compile also reports `sorgente_treno_vuota`, which sends the user looking in the wrong place.

I want a small check that runs before each reading and emits one error of its own, with a help line about saving as UTF-8 or Windows-1252. A byte order mark is the easy case. FF FE 00 00 means UTF-32 LE and must be tested before FF FE alone, which is UTF-16 LE. 00 00 FE FF means UTF-32 BE and FE FF means UTF-16 BE. Files written without a BOM need a heuristic. I count NULs at even and odd offsets in the first 512 bytes.
- Fewer than a quarter NULs, or fewer than four bytes in total, means 8-bit text, so the check returns nothing.
- At least three quarters NULs (n/2 + n/4) means UTF-32.
- Anything in between means UTF-16.

In both wide cases, more NULs at odd offsets means little-endian. In UTF-32 LE, ASCII looks like 'a' 00 00 00, which puts two NULs at odd offsets and one at an even one. BE is the mirror image, so the same parity rule works for both widths.

I do not want to stop the reading when the encoding is wrong. The rules' reading has its own side effects on `s_` and on source deletion that should go on as ever. So the check only adds a diagnostic, and the reading continues.

The train source needs more than that. The check reports whether it flagged the file. If it did, I return before the empty-train check, so the misleading `sorgente_treno_vuota` is never issued. I also erase the warnings that the reading attached to that file. Those come from the NUL-riddled text and would only bury the real message. Only warnings located in that file go; errors stay. A hard failure from the reader still goes through `fallimento` first, as before.

For the line source, I add the encoding error in the same way and the reading goes on unchanged. Its return value is not used there.

The column work is a separate strand. The reader's `guasto` now records a column, and `EsitoLettura` carries it as `colonna`. `fallimento` takes it as a defaulted last parameter and puts it into the location, but only when `riga > 0`. A failure with no line of its own, such as a missing file or one that cannot be read, would otherwise show a caret with no line under it. The station fields in the train code now fail at the field just read, through `luogo_campo`.

Tests should pin down the following. Each BOM maps to the right name, and UTF-32 LE is never taken for UTF-16 LE. BOM-less UTF-16 and UTF-32 are detected in both byte orders. Plain ASCII, UTF-8 and files under four bytes raise nothing. A wide train source gives the encoding error and no empty-train error, and keeps no warnings on that file. A field failure carries its column, while a failure at line 0 gets column 0. `Codice::codifica_larga` must exist wherever codes are listed and rendered; that still needs a look.